The benchmark that measures Transact overhead prints its two medians, with the 10 ms pause and with no pause, only as human-readable text. Scripts that collect benchmark numbers cannot pick them up reliably. The tool should also emit these values in a stable, machine-readable form.

Right now main configures the link for kConnectionCable and calls MedianOverheadUs twice inside the printf arguments, once with a 10 ms pause and once with 0. The results are formatted straight into prose lines and thrown away. To report them a second time I need them in variables first. Calling MedianOverheadUs again would rerun the measurement and could give different numbers, so I store the values as paused and unpaused, print the human lines exactly as before, and then add lines of the form "result <name> <value>".

I use three keys: transact_overhead_us for the paused median, transact_pause_us fixed at 10000 so the pause length travels with the data, and transact_overhead_nopause_us for the unpaused median. The 10000 is written as a literal, so it has to be kept in step by hand with the 10 ms argument. Any collector that parses these lines probably needs a look to make sure it knows the key names. A test should check that each key appears once, that the values match the human-readable lines, and that the pause value is 10000.